When the command-line tool cannot read or write a file, the wording depends on which command hit the problem. For open, save and diagrams, an I/O failure passes through the bare read or write message. Only the not-a-text-file case gets its own "path: not a text file (…)" phrasing. The table command words its file errors differently again. I want every command that reads or writes a file to report such failures the same way, naming the command and the file, so users see one consistent form and scripts can match it.

Today the part-file helpers go through PartError(path, problem). For an Io problem it has two outcomes. If the message contains kNotTextMessage, it rewrites it as "path: not a text file (…)". Otherwise it returns m_strMessage untouched, trusting that the read or write error already names the file. Every other kind becomes path plus DescribePartProblemEnglish, with the hint about save OTHERFILE added for ChangedOnDisk. None of this says which command failed. The special-casing of the not-text message also sits here and not in the shared wording, so the table command cannot share it.

I will route Io problems through FileProblem from cli/CliWording.h. It takes the command word, the path and the underlying message, and the table command will use the same call for its ReadFileBytes failure. PartError gains a leading "what" parameter. OpenPart passes "open" at both its read sites, the diagram-block lookup and OpenFilePart. SavePart passes "save", and Diagrams passes "diagrams". The non-Io branch stays as it is, including the ChangedOnDisk hint, because those messages are about the part and not about file access. I prefer this to adding the command prefix inside PartError, which would keep two wording rules alive side by side.

I still need to check that FileProblem handles the not-a-text-file message itself. Dropping the kNotTextMessage branch here must not lose that friendlier phrasing. I also need to check that it does not repeat the path when the underlying message already contains it. Tests should cover these cases:
- open on a missing file and on a binary file
- save to an unwritable path
- diagrams on a missing file
- table on a missing file

Each should expect the shared form with the right command word. A ChangedOnDisk save should still print the path, the description and the OTHERFILE hint.